When a script drives the radio view in the headless display host, the view's own messages, such as "Please enter an integer." for a bad typed value, are not visible to the user. They should appear on stderr with the KX6500Disp prefix. A rejected entry or list choice must still change nothing, and the script must keep running and end with status 2.

The error-path test already feeds a long run of bad commands: unknown views, out-of-range sets, unserved memory spaces. It checks the "error:" lines on stdout, the final status of 2, an unchanged sfr.bin, and a block log holding only the two reads from the open. It never types a non-integer into an integer field, and it never sets "RF buffer", though it does set the list field "VCO current". Messages the radio view raises through its notifier are probably not routed anywhere the host user would see them. I want the host to write each one to stderr as "KX6500Disp: <message>". Those messages are not "error:" lines on stdout, and stdout is what scripts compare.

In the test I add "view type radio "Peak level offset" abc" and "view set radio "RF buffer" 12" before the final echo. I leave the expected stdout list alone and assert that r.err contains "KX6500Disp: Please enter an integer.\n". The existing checks matter here too. sfr.bin must stay byte-identical, the log must still be only the open's reads, and "still running" must still print, so neither new command may write or stop the script. In the model test I also check that a list choice ("VCO current") goes through the exchange and reaches the notifier, like an integer commit, while the target writes stay unchanged.